The program's message boxes are built and shown inside a single blocking call, so nothing else can get a box exactly as the program shows it. The screenshot pages need the question, information, warning and error boxes rendered side by side, without running a modal loop.

Today QtMessageBoxService::msgBox does everything in one step. It normalises CR LF to LF, builds a stack QMessageBox with the icon, plain text and selectable text, and adds one button per answer. It sets the default and escape buttons, then calls exec() and maps the clicked button back to an answer. Because construction and exec() are fused, a screenshot page cannot reuse the setup, and copying it would let the shots drift from what users really see. I'll pull the construction out into a free function in the header, makeMessageBox. It takes the request and a parent and returns a std::unique_ptr<QMessageBox>. The header then needs forward declarations of QMessageBox and QWidget, plus <memory>.

msgBox keeps its behaviour. It calls the new function with dialogParent() and execs the box. It still falls back to escapeAnswer when no button matches. The screenshot page releases each box into its grid layout and sets Qt::Widget so the box embeds instead of opening as a window. Ownership passes to the page parent. A test should check that the returned box has the expected buttons, default and escape button for each style.